Videos recorded on phones held upright carry a display-matrix rotation. The player currently ignores that turn when it has to guess a window size. A portrait clip opens in a landscape-shaped surface. The window should take the shape of the picture as it is actually shown, upright, like the rest of the player now does.

OpenVideoSurface asks the owner for a screen size. When that comes back zero or negative, it falls back to video_ctx->width and height, each rounded down to even with & ~1. If the codec context has no usable size, it falls back to 640 by 480. Those codec dimensions are the stored frame, not the displayed one. Elsewhere the video filter graph now turns frames upright according to the stream's display matrix. So for a quarter-turned stream, the surface would have the sides reversed relative to the frames arriving from the sink.

The fix is to ask StreamOrientation(is->video_st) whether it SwapsSides and exchange width and height before the even rounding. I use the shared orientation helper rather than reading the side data here, so the surface, the filter graph and the prober agree on what a turn means. Half turns and flips keep the sides, and the 640 by 480 default stays as it is. A test should open a 90-degree-tagged clip with no screen size set and check that the surface is portrait.